The CLI test that checks `pack` writes the same archive whatever the `--jobs` value only runs on the default output format, and only compares one job against two. Archives in the newer v4 format (the format chosen with `--format`), which keeps up to 256 colours after reduction instead of 64, are not checked at all, and neither is a run that leaves the job count unset. The v3 and v4 archives should both come out byte-identical for one job, two jobs and the default. Their JSON reports should agree too, each within its own colour limit.

Today ArchiveIsTheSameForAnyNumberOfJobs packs twelve generated PNGs with soft alpha twice, once with `--jobs 1` and once with `--jobs 2`, and needs the two `.zef` files to be equal byte for byte. It also needs the JSON reports to be equal once `archive` is set aside. Each image has to be reduced to at most 64 colours from more than 64. Neither run passes `--format`, so only the default path is covered. The v4 RGBA path goes through quantize::ReduceRgba and a planar composite-error measure, and nothing checks there that splitting work across threads leaves the output alone.

I want the same checks to run for each format, so I make the body a loop over a small table of cases. Each case holds the `--format` string and its colour ceiling: 64 for v3, 256 for v4. A SCOPED_TRACE with the format name shows which case failed. For every format I also add a third pack with no `--jobs` at all. That covers whatever default parallelism the CLI picks, which is probably the machine's core count, and is the thread count most likely to differ from 1 and 2. I compare its bytes with the one-job archive and assert its exit code. I use a loop instead of a second test function so that the two formats cannot drift apart.

The `colors_before > 64` check stays at 64 for both formats. It only proves the inputs were rich enough to need reducing, and it does not depend on the output format. Under v4 an image with more than 64 but not more than 256 colours might not need reducing at all. Keeping `reduced == true` and `totals.reduced == 12` for v4 assumes these images have more than 256 colours before reduction. That probably holds for 150+ colour noise with an alpha ramp, but it is worth confirming. The check on totals moves inside the loop so that each format is counted.

Each case reuses the file names one.zef, two.zef and all.zef. That is fine because every case writes them fresh before reading them. ASSERT_EQ inside the loop ends the whole test on the first failure, which is acceptable here.